When a source video is rotated, anamorphic (non-square pixels, as on a DVD), interlaced or carries colour information, the option builder ignores all of it. It sizes and encodes the raw coded frame, so outputs come out sideways, squashed or combed. The builder should work from the picture as it is meant to be shown.

Today TSourceVideo in this header carries only the stream count and the first video stream's width, height and bit rate. sourceVideoOf copies just those from the probe's info. The builder therefore sizes the target from coded dimensions. Rotation, pixel shape, colours and field order are lost before any option is chosen. Rather than adding a field per property, I'll keep the whole TVideoStreamInfo for the first stream in a new Info member, which means including the probe records header here. The builder can then plan the shown picture (upright, with its pixel aspect) and rewrite source_.Width and Height to that plan.

One edge case: a TSourceVideo filled in without Info, so Width and Height are taken directly. I copy them over Info before planning. A test should pin down that sourceVideoOf fills Info. It should also check that a rotated or anamorphic source yields the shown size and keeps its pixel aspect when the size follows the source. The even-size rounding for odd sources needs a check too.